Lesson files are hand-edited, and some carry numbers that make no sense: a melody length beyond what a melody can hold, a speed or shuffle setting other than off or on, or a play direction that names no direction. Today these values go straight into the candidate lesson state. A lesson file should not be able to push nonsense values into playback. An out-of-range value should be treated the same as a missing key, and an overlong melody should end up refused as unplayable rather than half-loaded.

Candidate builds a LessonState from a section, passing the raw strings of its play settings through ReadInteger. For melodies that covers MelodyLength from "Anzahl", SpeedFactor as "Schnell" plus one, and Shuffle. For the other kinds it covers PlayDirection from "Richtung". No field is checked against the range it is meant to take. So a "Schnell" of 5 gives a speed factor of 6, and an "Anzahl" above kMaxMelodyLength claims more notes than MelodyNotes can hold. Whatever reads these fields later has to cope with that, or may index past its data.

I'll add one small helper that reads an integer and returns it only when it lies within lo..hi, and otherwise returns lo. I pick lo because a missing key probably parses to 0, and every lower bound here is 0. Clamping to the nearest bound would be the other obvious choice, but for the length it would quietly shorten an oversized melody into something that plays. Reading it as 0 instead lets Playable refuse it, which is the honest result. Speed and shuffle are each bounded to 0..1, so SpeedFactor stays 1 or 2. Direction gets 0..kLastDirection, with a new constant of 4 covering up, down, together, up-and-down and random. Negative values fall back to 0 like any other out-of-range value.

Tests should pin these cases. Anzahl of kMaxMelodyLength is kept and one above it becomes 0. Schnell of 2 yields SpeedFactor 1. Shuffle of -1 yields 0. Richtung of 4 is kept and 5 becomes 0. I should also check that Playable really rejects a length of 0, and that nothing else writes PlayDirection past 4.